Knowledge about unit systems is scattered and repeated. The main form's Units menu hard-codes the captions "US Customary (°F, mph, lb/ft²/hr)" and "SI (°C, km/h, kg/m²/hr)". The scenario tables expose four loose cell arrays that each caller has to pick by hand. The outlook window and the command line each convert and name units in their own way. I want a single description of each unit system that every caller reads from, so that captions, symbols and conversions cannot drift apart.

In setupUi the main form copies each scenario table's cells into lblAir1, lblRH1, lblConc1 and lblWind1 by reading the table's air, rh, conc and wind arrays one by one. The Units menu entries are string literals that repeat the unit symbols. ScenarioTable is moving to a single columns container indexed by Input, with members named air, humidity, concrete and wind, so I have to update the four assignments to read through table->columns. That keeps the row loop over r from 0 to 3 and the first + r offset exactly as they are. For the menu I take the captions from UnitSystems::US.menuText and UnitSystems::SI.menuText instead of writing them again, and I convert them through Q from ui/QtText.h. Those captions are probably plain std::string, so that helper turns them into QString, and I need the include.

I could leave the literals in the form, but then the menu would spell out °F and mph separately from the symbols the CSV header and the outlook window now get from UnitCaptions::Symbol. Nothing would keep them in step. The object names mnuUnitsUS and mnuUnitsSI stay the same, and so does the checkable action group. A test should check that each menu action's text equals its system's menuText, including the non-ASCII degree and superscript characters, which must survive the conversion intact. It should also check that lblAir1[first + r] and the other three arrays still point at the same QLabel that ScenarioTable::cell returns for that row and column.